When a MAT file is converted with indexed output, the colour image is written through our own libpng writer and comes out small, but the alpha mask beside it, the `_alpha.png` file, still goes through DevIL. That means no row filters and no compression settings, so the mask is larger than it needs to be. The indexed conversion should write its alpha mask as a compact 8-bit greyscale PNG that keeps the same grey levels as before.

Right now `saveIndexedImage` always writes a colour-mapped PNG, because `encodeIndexed` sets `PNG_COLOR_TYPE_PALETTE` and calls `png_set_PLTE` with 256 entries. `filterIndexRows` decides between Paeth filtering with `Z_RLE` and libpng's defaults, using entropy over every 8th row. The alpha mask is a single 8-bit channel, which is the same byte layout with no palette. So instead of writing a separate grey writer, I'll generalize the indexed one. A null `palette` will mean greyscale: the IHDR colour type becomes `PNG_COLOR_TYPE_GRAY` and PLTE is skipped.

The entropy test also holds for smooth grey values, so the filter choice can apply to grey unchanged. I'm renaming the functions to `saveSamples`, `encodeSamples` and `filterRows` so the names and comments talk about samples rather than indices. Every caller has to follow: MatFile's indexed path, and the other writer that calls `filterIndexRows` only when a palette is set. For the mask, the DevIL path runs `iluNegative`, so I invert the levels myself (255 minus each level) into a vector before saving. This keeps the output matching the library's negative, and the non-indexed path stays on DevIL as it is. A test should check that the indexed mask decodes as 8-bit grey with no PLTE chunk, and that its levels equal the inverse of the stored alpha with the first row at the bottom, exactly as the DevIL output has them.